When a host program ends without shutting the log down itself, the message ring should still be written to disk. Today, in that case, the last messages can be lost, most of all when the host relies on the default host folder (the folder the program runs from) and no environment setting points the library elsewhere. The save at process end has to work even after everything the host created is already gone. It should produce the usual LOGS/app_LMSG.dmp in that folder with the ring's contents. Without it, the log of a run that simply returns from main is missing exactly when it is needed.

The dump tests so far drive the ring directly. They fill a TLogMsgFifo, check the overflow notice and load bytes back. None of them covers the path where a host never calls the shutdown routine and the process just exits. My guess is that the end-of-process save either does not run, or runs too late to work out the default folder. By then static objects and whatever the host built are destroyed, and the folder lookup probably leans on one of them. The library needs its own hook that runs at exit. That hook must reach the ring and the host folder without touching host-owned objects, and it must fall back to the program's own folder when the host-folder variable is unset.

A test inside the gtest binary cannot show this, because the save happens as the process dies. So I want a small separate probe executable. It logs one message, "ExitProbe" with "saved at exit", and returns from main without shutting anything down. The build has to produce it and pass its path to the test as LINEHW_EXIT_PROBE. The default folder is the program's own folder, and I don't want the probe writing next to the build tree. So the test copies the probe into a fresh mkdtemp folder, makes it executable, and runs it from there. A guard removes the folder afterwards, whatever happens.

The environment is the edge case that matters. If kHostFolderEnv is set in the test run, the library would write elsewhere and the test would prove nothing. So I build the child environment from environ, drop any entry that starts with that key followed by "=", and launch with posix_spawn. Then I wait, and require a normal exit with status 0. A crash during teardown should fail here and not pass silently. The test includes uHelpers.h for the constant, which probably lives there.

The test should pin down the dump's exact shape and its first entry. The file must be 16 header bytes plus 256 bytes, and TLogMsgFifo::LoadFromBytes must accept it. The entry right after the header must carry the probe's two texts. That shows the ring really came from the exiting host and landed in the program's folder.